The benchmark source and several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites array initializers, a template declaration, a lambda passed inside a printf call, trailing comments and brace lists. That leaves unrelated whitespace noise in any later edit and makes a formatting check fail. I want these files brought into the formatter's layout so that a second run leaves them untouched. Nothing they do should change: the settings text, the book data, the timing output and every test result stay exactly as they are.

In the benchmark file, Settings() builds its settings text from a table of name, value and type triples. Today that table is hand-packed with two rows on most lines, but two of the longer alias rows sit alone. The authors array in Books() has plain, unaligned spacing, the Time template has its declaration split over two lines, and the lambda passed to Time for the show/hide measurement sits at an indent that has nothing to do with where it opens inside the printf. None of this is wrong code. It just is not what the formatter produces, so every run of it shows changes here.

The cleanest fix is to take the formatter's output as it is and not argue with it line by line. The other obvious route is to wrap these tables in formatter-off guards, which would keep the hand-packed rows. I prefer not to: such guards spread, and the aligned layout gives nothing a reader needs. So the settings table becomes one triple per line, the authors list gets column-aligned padding, Time's template header joins its signature on one line, and the lambda body is indented under its opening brace. In the other files the same pass reindents the DefaultSettings map and the Browser() lambda pair, realigns the Aliases, OpNames, expected field names and Overrides lists, aligns the member trailing comments, and breaks the long test-case initializers one field per line.

The risk lies in what must not move. Row order in the Settings() table decides the order of the written settings text, so every triple has to stay in place, and CurrentIndex stays "1499". The authors stay in the same eight positions, because Books() probably picks them by index. The split string literal in the fuzz names ("a\x1a" followed by "b") must stay two adjacent literals. That split keeps the hex escape from eating the b, and the formatter only moves the pieces onto separate lines. The 8-bit letters in Aliases, "Caf\xE9" and "\xE4iti" must come through byte for byte. The Time lambda's body still calls tbtnListViewClick twice, and the result is still divided by 2.

Nothing beyond layout should change, so no header, build file or test expectation needs editing. One thing still needs a look: whether other sources in the project are also out of step with the formatter. If a check is meant to run over the whole tree, those files belong in the same sweep so it passes everywhere at once.

For verification, a fresh formatter run over these files must produce no further changes. The unit and reliability tests must pass unchanged. The benchmark should print the same rows with the same labels, and the settings text it writes should be byte-identical to before. Comparing the generated settings and book files from a build before and after is the most direct way to show that only whitespace moved.